The window benchmark reports one number: a convert click on the 2048 x 2048 8-bit sheet against the bare pass, with a goal of staying within 1.5x. When that ratio misses, nothing says where the extra time goes. It could be the window's part in the pass itself (dispatch, wait panel, progress, stop label) or the fixed cost of building and painting the result view. The 24-bit case is never compared at all. I want the report to separate those costs for both image kinds and show the result view's cost in milliseconds, so a miss points at its cause.

Right now the benchmark times three things against the bare pass. BM_PassAlone and BM_DirectPassAlone run a TRecolourPass over the 8-bit and 24-bit samples with a plain host. BM_PassInWindow drives a TBenchWindow through btnChangeClick. BM_ShowZoomed times the result view's scaled copy and first paint. The printout gives a single ratio, BM_PassInWindow over BM_PassAlone for the kSide x kSide 8-bit sheet, and then the stop-click answer time. The ShowZoomed timing is measured but never printed. The 24-bit pass is timed alone but never inside the window.

A click bundles two different costs. One is what the window does while the pass runs: its real dispatch, the wait panel being painted and taken away, progress updates and the stop label. The other is turning the finished bitmap into the result view. On a 2048 x 2048 8-bit sheet the pass is short, so a roughly fixed view cost can push the ratio past 1.5x even when the window adds almost nothing during the pass. One combined number can't tell those apart.

To split them, I'll make a middle case that keeps everything the window does except the display. The cleanest seam is the host interface: TWindowPassHost is the window acting as host, so I'll subclass it and override only PassCompleted, passing the result to benchmark::DoNotOptimize instead of showing it. I need to include its header for that. Running a TRecolourPass with this host on the form gives a "window as host" time. The gap between that and a full click is then the result view plus whatever else the click handler does. I prefer this to trimming btnChangeClick itself, because the click stays exactly what users run. I also prefer it to a hand-written fake host, because a fake would drop the real dispatch and wait panel, and those are what I'm trying to measure.

The same pair goes in for the 24-bit image: BM_DirectPassInWindow and BM_DirectPassWithWindowHost, both building the window from DirectSample(). I should check that TBenchWindow really accepts a sample at construction. The stop-click measurement already works on the large 24-bit image, so it probably does, but I need to confirm. The printf labels that case 2 * kSide on a side, which has to match how DirectSample is actually built.

BM_ShowZoomed currently hands Sample() straight to ShowZoomed. I'll copy the sample once into a TBitmap outside the loop and pass that copy instead. That way the view gets a result bitmap of its own, as it would after a pass, rather than the shared sample. The copy also stays outside the timed region. Its time, via t.Time("BM_ShowZoomed"), then gets printed in milliseconds, so the fixed cost shows directly beside the ratios.

The report becomes a small table with one row per image kind and two columns, window-as-host and convert-click ratios. A short comment will explain why the click ratio can exceed the goal on the small sheet. The field widths need care so the columns line up under their headers. Ratio and Time must be asked for names that are all registered: the new BENCHMARK lines have to use exactly those names, or the lookups come back empty. The stop-click line stays as it is. There is no separate test to add, but a run should show each window-as-host ratio at or below its click ratio, since it does strictly less work.